The File menu offers only "Open with Default Application", which always hands selected photos to whatever the desktop associates with their type. Someone who wants to send a photo to an editor or another viewer has to leave the app and do it from the file manager. An "Open With" submenu is wanted in the File menu. It should list the installed applications able to open the current selection and launch the chosen one with all the selected photos. When nothing can open them, the menu should say "No Applications". When no photos are selected, the submenu should be disabled.

Today the controller's File menu has open_, reveal_, email_ and similar actions. Each is wired to the LVDesktopLauncher, and validateMenus enables each one according to whether there is a selection. openSelectedFiles simply passes the selected paths to launcher_->openFiles, which runs xdg-open once per file. Nothing lets the user pick a different application. The list of candidates depends on the selection, so it can't be built once in buildMenus. It has to be rebuilt every time the submenu opens, which makes QMenu::aboutToShow the natural hook for a buildOpenWithMenu slot.

Inside that slot I clear the menu, collect the selected paths (empty when there is no photoList_), and ask LVOpenWithApplications::applicationsForFiles for the matching entries. Each entry becomes an action whose lambda captures the desktop file, the display name and the paths by value. Capturing by value means a selection change while the menu is open cannot shift what gets launched. The launch itself goes through a new launcher_->openFilesWith. I'm not reusing xdg-open for this, because xdg-open only knows the default handler. Instead I use "gio launch DESKTOP-FILE FILE…" so the application's own Exec line decides how the files are passed, and all files go in a single command. The application name is passed along only so the failure alert can say "The photos couldn't be opened with “%@”." When the list is empty I add a disabled "No Applications" item, so the menu is never a blank dropdown. openFilesWith returns early on an empty file list as a second guard.

validateMenus has to enable or disable openWith_ along with the other selection-dependent items. The header needs the QMenu member, an openWithMenu() accessor for tests, and a public buildOpenWithMenu so tests can fill the menu directly. Tests should check that openWithCommand produces gio launch with the desktop file followed by each path. They should also check that the submenu is disabled with no selection, and that an empty application list yields the single disabled entry.